When an older install left no lock file, the updater's lock path can hold something else, such as a named pipe or a symbolic link. No updater holds such a lock, and none ever could, yet the update run probably hangs, follows the link, or reports the program as busy. The run should stop with a plain reason on standard error and in its log, name the path, give the command that clears it, and exit with its own code rather than the busy one. The link's target must never be created.

The updater takes a lock at a fixed name in the install folder before it does anything. I expect it opens that path without checking what is there. A named pipe can block the open until a writer appears. A symbolic link can be followed, which creates a file elsewhere. Either case can also surface as "another updater is running", and that sends the user looking for a process that does not exist. The cause is that the lock code assumes the path is either missing or a regular file. It needs to look at the path's type without following links before it opens anything, and refuse when the type is wrong.

I would rather name the problem than delete the odd entry on the user's behalf. The entry is not ours, and quietly removing a pipe or a link is a surprise. So the message gives the mend as an rm of the quoted path, and the user decides. The text reads "Update not started: <path> is a named pipe, not a lock file; " or the same with "is a symbolic link". It goes to standard error and to TsUpdator.log, so it reaches both a terminal and a later look at the log. This run needs its own exit code, kept apart from the busy code, so scripts can tell the two apart. The refusal has to come before any network contact. The exit code and message mapping probably need to change alongside the lock code, and that still needs a look.

The test is data-driven over the two kinds. It removes the lock, puts a fifo or a link to a nonexistent file in its place, and runs the hand-over updater. It checks that the exit code is 4 and that the message and rm hint appear in both stderr and the log. It also checks that the server got no requests, that the link target was not created, and that the old program still runs.